The JPEG 2000 encoder has its own thread setting that nothing else in the program knows about. When it is left at zero it runs one OpenJPEG worker per processor, whatever thread budget the rest of the program has been given. Someone who limits the program to one or three threads still gets a full set of OpenJPEG workers during a J2K save. The encoder should follow the same process-wide thread budget as everything else: no extra workers on a budget of one, and only a bounded number otherwise. The code stream must stay the same for every budget.

Today `SetJ2kEncoderThreads` stores a count in an atomic. Negative values are stored as zero. `J2kEncoderThreads` returns the stored count, or `opj_get_num_cpus()` (at least one) when the count is zero. `EncodeOnce` passes that number to `opj_codec_set_threads`. The rest of the code, such as the quantizer and the PNG benchmarks, sizes its work by the budget set through `qv::SetCoreThreadBudget` in `core/thread_pool.h`. So there are two knobs that ignore each other, and the J2K one defaults to every CPU. That is the mismatch to remove.

I could keep the J2K knob and just seed its default from the core budget. But that keeps two settings a caller has to keep in step, and they could still disagree. I would rather delete `j2k_threads.h` and its atomic outright. The encoder will then ask the shared pool how many workers a library may start, through `qv::LibraryWorkerThreads()`, and pass that to `opj_codec_set_threads` cast to int. The pool header moves to `system/thread_pool.h`, and the setter becomes `qv::SetThreadBudget`. That means touching every includer and caller, including the quantizer tests and both benchmarks, one of which strips `--threads=`. Without the negative case, the parameter becomes unsigned and zero keeps meaning "the default budget". The opj_has_thread_support guard stays, so builds without threading are unaffected.

The determinism test keeps its shape. It encodes once with a budget of 1, then expects byte-identical output at 2, 3 and 8 and at the default. Its helper now sets the shared budget and resets it to zero afterwards. The old test of the counter's arithmetic (5 stays 5, negative or zero gives at least one) no longer has anything to test. I replace it with a test of the behaviour that matters: how many threads an actual encode of a 1024×768 picture creates. `qvtest::ThreadsAddedWhile` from `support/thread_count.h` counts the threads added during a callback.

For a budget of one, OpenJPEG should start no workers, and the encoding thread does the work itself. I allow at most one added thread there. For a budget of three, OpenJPEG's pool may hold up to the budget, and the shared pool may also have started its own workers, which just wait while OpenJPEG runs. So the bound is twice the budget. The test must also check that the encode succeeded, and it must reset the budget to zero after each pass so later tests are not affected.